A `chmod` with a malformed mode, such as `chmod 999 file`, is only reported as a bad mode once a connection is open. Without one, the user just hears that they are not connected. Bad input should be reported as bad input whether or not a connection is open, so mistakes show up right away.

Right now `cmdChmod` checks the mode against the 3–4 octal digit pattern itself, and only then calls `rawCommand`. But `execute` tests `needsConnection` before any handler runs. When there is no connection, it returns the `LangStr(500)` failure, and the mode is never looked at. The cause is ordering: checking the words is tied to the handler, and the handler only runs once the connection gate has passed.

I could move the regex into `execute`, but that puts chmod-specific code into the generic path. Instead I'll give the command table entry an optional validator that defaults to nullptr. `execute` calls it right after the arity and empty-argument checks and before the connection check, and returns its result if the status is not success. The chmod check needs no session state, so it can be a static function split out of `cmdChmod`. `cmdChmod` then only sends SITE CHMOD. Tests should pin down three cases. `chmod 999 x` with no connection gives the bad-mode message, not the connection failure. A valid mode with no connection still gets the connection failure. A valid mode while connected still works.